MediaPlayer::Pause and MediaPlayer::PauseWithoutWaiting repeat the same state check, the same mpv call and the same state update. The only real difference is whether the call to mpv blocks. Merge them so their behaviour cannot drift apart in later edits.

Today, Pause returns VFW_E_WRONG_STATE unless state_ is PlaybackState::Running. It then sets "pause" to "yes" with the blocking mpv_set_property_string, returns E_FAIL on a negative result, and otherwise sets state_ to Paused. PauseWithoutWaiting does the same, except that it calls mpv_set_property_async with MPV_FORMAT_STRING and a pointer to the string. Both skip the mpv call when mpv_ is null and still move to Paused. I want one private helper that takes a wait flag and chooses the blocking or async call in a single expression, so the checks and the state update exist only once. It also needs a declaration in the class header.

I am keeping both public entry points as thin wrappers rather than adding a parameter to Pause, because callers probably rely on the two names. The edge cases to keep are: the wrong-state return, the null mpv_ path still reaching Paused, and E_FAIL leaving state_ unchanged. A test should check each of these for both wrappers.